The frame-cycle test suite has drifted from its subject. It carries a test for falling back to local rendering when cluster rendering is requested without a cluster engine, which belongs with the cluster tests. Its check that a render view without camera or framebuffer fails goes through the whole device. It sees only a failed frame and a warning count, never whether view preparation refuses bad handles or leaves a half-filled view behind. The suite should cover the frame cycle only, and that refusal should be tested directly, including that nothing is held afterwards.

Today FrameCycleTest is a fixture over DeviceTest with a small helper, attachSettings, that gives the frame definition a DeviceSettings object of its own. It also has settingsData to reach the settings record. Two tests use it. ClusterRequestWithoutClusterEngineFallsBackToLocal turns clusterEnabled on and expects RESULT_CONNECTION_FAILED twice with no frame counted, then a normal frame once it is off. FrameCopiesTheSettingsAndKeepsTheShaderPathWithASlash sets threadCount and walks the shader paths. RenderViewWithoutCameraOrFramebufferFails builds a bare RenderView and expects RESULT_FAILED from frame. It then adds a camera and expects RESULT_FAILED again, two warnings and no frames in flight.

The cluster fallback is about the missing cluster master, not the frame cycle, so I am taking it out of this suite. I will make sure the cluster suite covers it and say so in the header, so nobody goes looking for it here. With that test gone only the shader-path test needs settings. A fixture helper for one caller is more indirection than it is worth. I will inline the settings setup there and keep a local reference to the DeviceSettingsData. FrameCycleTest then becomes a plain alias of testing_support::DeviceTest.

The bare-view test is the interesting one. Through the device it can only observe RESULT_FAILED and the warnings. It cannot tell an invalid handle from a view that lacks a camera. It also cannot see whether accel::prepareView left pointers in the PreparedView after failing. Those are properties of prepareView itself, so I will test it below the device. The test uses a scene::ObjectTable directly, creating a render view, a camera and a framebuffer and writing their handle words into the RenderViewRecord. ViewListEntryThatIsNoRenderViewFailsWithAWarning stays in this suite and probably still covers the device-level failure with a warning. Losing the framesInFlight check from the old test seems acceptable for that reason, though I should confirm it.

The edge cases I want are these. A render-view handle to an instance that does not exist, and a default-constructed render-view handle, should both give RESULT_INVALID_HANDLE. So should a valid handle of the wrong class, here the camera handle. A correct view should give RESULT_OK, with view.camera equal to the camera record the table looks up. If the camera word names a framebuffer instead, that is no camera and must give RESULT_FAILED. After that failure view.camera, view.framebuffer and view.renderView must all be null, which is the "leaves no records" promise. Finally, with the camera restored and the framebuffer destroyed, preparation must fail again.

One subtlety is ordering. The failing cases run after a successful prepare into the same PreparedView. The null checks therefore prove that a failure clears what an earlier success filled in, not merely that the pointers start out null. I will ASSERT on the RESULT_OK step so the later checks do not run against a view that never prepared. A small lambda wrapping prepareView with frame parity 0 keeps the calls readable.

The file needs the accel/view_preparation.h and scene/object_table.h headers for the new test, and a line in the header comment pointing the cluster fallback elsewhere. The new test is a plain TEST in a ViewPreparation group, since it needs no device. The remaining frame-cycle tests other than the shader-path test keep their bodies and only change fixture name resolution through the alias.